The trainer window shows a card and then does nothing. The countdown never ticks, no card comes on time, and the answer is never revealed. The Next, Prev, Remembered and Forgot buttons are inert too. Training needs to run: timed cards, answer reveal, manual navigation, and grading that updates the counts.

Right now TForm2 creates TimerGlobal with a one-second interval and starts it, but nothing is connected to its timeout. Only StartBtn and PauseBtn are wired. NextCard shows and raises the window, and there is no way to go back, grade a card, or react to a tick. I'll add public handlers for the timer tick and for the four buttons, so tests can drive them directly. On each tick, while not paused and while a card is on show, the handler decrements CardCountdown and updates TimeLab. When it reaches zero and ShowNewCard is nonzero, it brings the next card. AnswerCountdown runs down to -1, reveals the answer, and is then parked at -2.

I'll factor out cardOnShow, grade and showAndRaise, and add PrevCard. I'll seed a QRandomGenerator member from the clock so the next card can be picked at random. SetIntervals needs to clamp the minutes-times-60 product to avoid overflow. Tests should pin down the 61-tick cadence and the reveal landing on tick N+2. They should also cover hours formatting, manual mode where grading advances the card, and that attempt and miss totals are counted.